The live view cannot move a PTZ camera. The skin defines twelve PTZ move buttons: eight directions plus zoom in/out and focus in/out. None of them appear or do anything, and the keyboard is ignored too. Operators expect two things. Pressing and holding an on-screen direction, zoom or focus button should move the camera until the button is let go. The arrow keys, the numeric keypad (with or without Num Lock) and plus/minus should do the same, moving while the key is held and stopping when it is released. A move must never be left running, for example when the window loses focus.

Today the view builds its ordinary buttons, the mode buttons and the channel buttons. It never builds the PTZ move buttons, even though the skin describes them under "PTZ POS" with keys from POS_PTZ_0 to POS_PTZ_FOCUS_OUT. The widget also takes no keyboard focus and has no key handlers. So the controller's new PTZ path, which holds a move on press and starts the stop phase on release, has nothing feeding it from the window. The timer set behind LiveTimers holds only three QTimers. The controller now uses a fourth timer, PtzPause, so that array has to grow to four, or starting the pause would index past its end.

For the buttons, I'll add a createPtzButtons step inside createButtons, before the mode buttons. It walks a fixed table of twelve section/position pairs, loads each button through the PTZ loader with command code kPtzFirst plus its index, and wires its hold signal to m_controller->onHold. The controller already tells move buttons apart from the channel plus/minus ones, so routing everything through onHold keeps a single entry point. I considered a dedicated controller slot for moves, but that would duplicate what onHold now dispatches. The first eight buttons are the directions, and I keep them in m_ptzDirectionButtons. A cancel from any PTZ button means it was let go away from where it was pressed. In that case I cancel the press on every direction button, so a direction still visually held down is released and stops.

For the keyboard, the widget gets StrongFocus. A pure helper maps a key to a command code. Arrows and plus/minus map regardless of modifiers. The keypad digits 4/6/8/2 and the diagonals 7/9/3/1 map only with KeypadModifier, which keeps the top-row digits free for other uses. With Num Lock off the keypad sends Home/PageUp/PageDown/End, and those map to the diagonals only under the same keypad check, so the ordinary navigation keys stay unaffected. Unmapped keys fall through to QWidget so other shortcuts keep working.

Auto-repeat is the main trap. A held key sends repeated press/release pairs, and without care each pair would restart the move and stop it. I call ptzKeyPressed and ptzKeyReleased only for non-repeat events, and accept the repeats silently. The second trap is that the release may decode differently from the press. If plus was typed with Shift and Shift comes up first, the release reads as "=", which maps to nothing, and the move would never stop. To handle this I remember the native scan code of the last move key that went down. On a release with the same nonzero scan code, I take the code from ptzKeyHeld instead of re-mapping the key. A zero scan code is not trusted, since some platforms report zero.

Focus loss is the last leak. If the key-up goes to another window, the move would run on. focusOutEvent therefore calls ptzKeysLost before passing the event on. The controller documents that a key-up for a key other than the one held changes nothing, so a stray release after focus returns is harmless.

Tests should pin down several behaviours. The key mapping should cover arrows, plus/minus, keypad digits with and without the keypad modifier, and Home/End with the keypad modifier. A press followed by auto-repeats should send exactly one press and one release. A Shift-plus release whose key reads differently must still release the held code via the scan code. Focus-out must release the move. A cancel on one PTZ button must cancel held direction presses. And the PtzPause timer slot must exist so starting it does not fault.